The test AFileSwappedForAPipeIsRefusedWithoutBlocking is flaky on a busy machine. Its comparing loop can finish 3,000 comparisons before the swapper ever puts the pipe in place, so the refusal is never exercised. It should keep comparing until the pipe has actually been met, within a sensible time limit.

Right now the comparing task runs a fixed count: at most 3,000 calls to Git::comparison, stopping early if giveUp is set. It collects each afterData into outcomes. If the scheduler rarely lets the swapper thread run, all 3,000 iterations can land on the regular file. The refusal message "This entry has no text file to display." then never appears in outcomes, and the test's later expectations probably fail for reasons unrelated to the code under test.

Raising the count would only move the problem, and looping until success alone could hang. So I keep the 3,000 as a minimum and then continue only while outcomes lacks the refused text and a 15-second steady_clock deadline has not passed. giveUp still ends the loop at once. On a fast machine the behaviour stays as it is. The test should still demand that the refusal was seen and that nothing blocked.